When the any-pose search reports other motions it found, the verdict code settles each one and treats it as a rival fit if it scores close to the result. On rounded parts, where P holds Q only loosely, an alternative a few degrees off the result often stops short of it. It then gets listed as a second fit, and a good result is downgraded from confident to uncertain. An alternative that is really the result again should be dropped. A true second fit, such as a turn about an axis of symmetry, must still count as a rival.

Right now `weigh_on` settles each contender with `settle`. If the settled motion lies within `kSettledSpacings` spacings of the judged result, it is skipped. Otherwise it is measured with `evaluate_fit`, listed in `j.alternatives`, and counted as a rival when its fine share reaches `kRivalShare` of the result's and its on-surface ratio meets `kConfidentOnSurface`. The trouble is that `settle` takes closest-point steps. On a smooth, rounded surface those steps slide very slowly along the surface, so a motion 8–12 degrees off can stop well away from the result. It still fits almost as well, so it passes the rival test and wrongly demotes the verdict.

Loosening the placement-gap threshold would also merge true second fits, so that is not the fix. Instead I give only the apparent rivals a second chance with steps along P's surface, using `settle_on_surface` from `surface_icp.h`. If that runs and lands at the result, the alternative is dropped. If it runs and lands elsewhere, I re-measure it there. If it does not run, the first measurement stands. Non-rivals skip the extra cost entirely. I'll factor the measurement and the rival test into small helpers, `measured` and `rivals_result`, so both passes use the same criteria. The listed entry keeps the contender's original motion, as it does now.

The test builds a smooth cap z = (x² + b·y²)/120 from seeded random points, with Q being the part where x > −10. The alternative is the result turned about z. With an oval (b = 1.3), the result itself and turns of 8 and 12 degrees should be neither listed nor rivals, because the cap holds Q loosely but still holds it. With a round cap (b = 1), a 12-degree turn about the axis is a genuine second fit. It must be listed, and the reason must say "another motion fits". That pins down both sides.